The bar summarising the last calculation and the scenarios dialog title name the page and the group in French, even when the interface is in Spanish or English. They should name them in the interface language, the way the page's tab and the group's frame already do.

Today the summary text and the dialog title use the raw caption and group title. For the page caption, the existing per-page translation is enough. For the group title, the exact lookup through Find probably misses. The translation entries for frame titles likely carry surrounding spaces, while the group's title does not. Trimming the group title before calling Translate would not help, because the padding sits on the table side, and the amount of padding probably varies. So I want a lookup that compares each entry's source with spaces trimmed and returns the translation trimmed the same way. It falls back to the French text when the language is not 1 (Spanish) or 2 (English), when nothing matches, or when the translation is null.

Only spaces are trimmed, not tabs. An all-space string trims to empty without going out of bounds. The scan builds a string for every entry whose context matches, which is fine for a call made once per summary. Callers need shared caption and group-title helpers, used by both the summary and the dialog. A test should loop over French, Spanish and English. It should check that the summary starts with the translated caption and group, and that the dialog title ends with them.